The designer tests each declare their own copy of the same report stamp. There is a `DesignerStamp` in the shared designer test header and a local `Stamp` in several test files, all set to the same owner name and number. Keep one shared stamp so the tests cannot drift apart.

Right now the designer test header defines `DesignerStamp` as a `TfrxReportStamp` holding "Parvolenkista" and 65793. The design view, data tree and design document tests each define an identical `Stamp` in their anonymous namespaces. Anyone who changes the stamp has to find every copy, and a missed one would leave tests running against different stamps without any sign. I'll move the value into one header, `DesignStamp.h`, and call it `Stamp`, since that is the name most files already use. The test files include that header, and the designer header includes it too so it can drop `DesignerStamp`.

This file only reaches the stamp through the designer header. Its two `DesignReport(report, DesignerStamp)` calls become `DesignReport(report, Stamp)`. The memo editor test's `TfrxDesignDocument document(DesignerStamp)` needs the same rename. I still need to search for any other use of `DesignerStamp`. A file that pulls in both the shared header and its own local `Stamp` would clash, so each local copy has to go. Behaviour stays the same and no new test is needed: the existing tests should build and pass unchanged.